When a file contains a NUL byte, the editor loads only the text up to it and says nothing. Saving that document, with Save or Save As, then silently overwrites the file and loses everything after the NUL. Opening such a file should warn the user. Writing over a file whose full contents the user has not seen should ask first, and the default answer must leave the file on disk untouched. Separately, the main window restores its saved position verbatim, so it can open off-screen if a monitor has gone. It should always come up somewhere visible.

Today OpenFile hands the editor lines and the path to LoadScript and returns. Nothing records whether the load stopped early at a NUL. SaveDocument and SaveAs both call SaveScript inside Guarded with no check at all, so a truncated document is written back over the longer original. The window knows its file only as a name, so there is nowhere to keep what was learned at load time. I'll give each TChildForm its own record of the file on disk, exposed through DiskFile(). Load goes through it, and it can answer whether the text was cut at a NUL and what risk writing to a given path carries.

The check has to cover both Save and Save As, so I'll put it in one helper, WriteDocument. It asks DiskFile().RiskOfWriting(fileName) and, for any risk other than None, puts OverwriteQuestion to the user. It then saves inside Guarded and returns true only if Save got through without throwing. The callers keep their own follow-up. SaveDocument clears the modified flag only on success. SaveAs sets the file name and clears the flag only on success, which also keeps a declined Save As from renaming the window. The path goes to the risk check because writing to some other path probably carries a different risk than writing back over the truncated original. The exact cases are whatever RiskOfWriting and OverwriteQuestion decide.

The dialogs struct needs two new hooks. ShowWarning is a plain warning that expects no answer. ConfirmOverwrite is a Yes/No question whose default and escape are both No, so a stray Enter or Esc keeps the file. Since the struct grows, I'll build TAppDialogs::Standard() field by field instead of with a positional initializer, and extend the fake dialogs in the tests. For the window bounds, ApplySettings will pass the saved rectangle through FitToScreens, with the default bounds and the available screen areas, before calling move and resize.

Tests should pin down a few things. Opening a file with a NUL produces exactly one warning. Saving it asks once, and with the default answer of false the file on disk is unchanged and the document stays modified. Answering yes writes the file. A declined Save As leaves the window's file name as it was. An ordinary file raises no question on save.